A small JPEG whose frame header claims an enormous picture (for example 16000 x 16000) makes the decoder keep producing made-up filler rows long after its data has ended. It should stop where the real data ends and report an abort, not stay busy for minutes.

Today ReadJpegStream stops early only when the source reports HitEnd and the error manager's warning count has risen past the count the source recorded when the data ran out (WarningsAtEnd), for a single-scan image. That test hinges on the source actually reaching the end of the stream. A file that has plenty of trailing bytes, or whose entropy data stops at a marker before the stream is exhausted, probably never satisfies it, so libjpeg keeps padding rows and the huge-picture case churns on. A more direct signal is that the library has met a marker (cinfo.unread_marker is set) and warned since row delivery began. So I take a warning baseline before the row loop instead of relying on the source's bookkeeping. A restart marker can legitimately resume the data, so I only give up when there is no restart interval or the marker is EOI. Progressive files stay excluded, as before.

The test patches the SOF0 dimensions of a small valid encode to 16000 x 16000. It then checks that the decode is Aborting and that it delivered fewer than 64 rows, alongside the existing truncation cases.